Loading a cache is slow because every chunk's compressed arrays are decompressed one after another on a single thread. The arrays are independent, so they should be inflated in parallel. Any failure must still print the same message as before.

Right now Compressor::decompress does two things at once. It inflates with lzo1x_decompress_safe, and on failure it prints the error itself: pk::error for "decompressor not available", or a WarningLine with the library's code. That printing is why it can't be called from worker threads. Output would interleave, and the error reporting may not be thread-safe. So I want a const variant that only hands back a code: 0 for success, kNotAvailable when the library is unusable, or the LZO code otherwise. A static reportFailure can then print exactly what decompress used to print, on the calling thread, after the workers have joined. decompress becomes a thin wrapper around the two, so existing callers keep their behaviour.

One snag with kNotAvailable being 1: LZO's error codes are negative, but I should check that no failure code can collide with it. The reader then collects a chunk's blocks and spreads them over up to four threads, each block getting its own compressed scratch buffer. Tests should pin down three things. A corrupt block still yields the same warning text. A short stream still reports LZO_E_INPUT_OVERRUN. Results match the single-threaded path.